The test that walks every way of leaving a page with a refused cell edit runs many cases in one loop: refusals, ways to leave, and automatic commit on or off. A single failed assertion ends the whole test. The remaining cases never run, and when the case held another connection's write lock, that lock stays taken and can disturb what follows. Each case should stand on its own, so a failure ends only that case, the lock is always released, and the report shows every case that fails. The SQL-page focus check should also confirm that the keys go to the cell editor.

Today the body of ARefusedCellEditIsToldHoweverThePageIsLeft nests three loops and uses ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ directly inside them. In gtest an ASSERT returns from the enclosing function, which here is the TEST body. So the first fatal failure drops every later combination of refusal, way and autoCommit, and the SCOPED_TRACE only names the case that stopped everything. Worse, in a locked case the locker connection has already run BEGIN IMMEDIATE. The ROLLBACK and the locker's Close come at the end of the body, so an early return skips them. The file then stays write-locked while the window and fixture are torn down.

I'll move one case into a member function, LeaveWithARefusedEdit(r, leave, autoCommit), and declare it in the fixture. The loop keeps its SCOPED_TRACE and calls it. A fatal problem inside now returns from the helper only, and the loop goes on with the next case. ASSERT_* would also return from a void helper, but I'll write the guards as early returns. Where OpenPage already reports its own failure, a plain return is enough. Elsewhere I'll use "return ADD_FAILURE() << ...", which records the reason and leaves: no SQL page, a locker that can't connect or can't begin, no cell editor. Checks that don't guard anything later become EXPECT_*, for example sql->SQLChanged().

For the lock, I'll put a small RAII guard on the stack right after the locker pointer is declared. Its destructor does nothing if the pointer is null, and otherwise runs ROLLBACK and closes. That releases the lock however the case ends, including any early return after the locker is created. The explicit ROLLBACK before the final Stored comparisons stays, because those comparisons need the lock gone first. The guard's second ROLLBACK then just meets a connection with no open transaction, and the guard still closes it. Explicit cleanup on every return path is the other option, and it is exactly what the loop got wrong.

The message checks need the same care. Right now an ASSERT_FALSE on empty messages is followed by an ASSERT_EQ on the count. I'll build the expected vector instead: the "not written" message, plus the "Save changes to the SQL…" question when the case is CloseWithSqlToSave. I'll compare it with EXPECT_EQ, which reports every message on a mismatch. The explanation check on Shown()[0] then needs an emptiness guard so it never indexes an empty vector. In CheckForeignKeys the tab-count ASSERT_EQ becomes EXPECT_EQ, so the foreign_keys pragma is still checked after a wrong tab count.

In AnSqlPageLeftAtOnceLeavesTheKeysToTheCellEditedNext, page->FocusWithin() only says that focus is somewhere on the page. The claim under test is narrower: the keys typed after the SQL page's moment reach the cell. So I'll check CellEditor(*page)->hasFocus() and give it a message. Window code is dropping its FocusWithin use along with EditRefusedOnPage, so the test probably shouldn't lean on that helper either. Whether FocusWithin survives elsewhere still needs a look.

The test should still cover every combination of refusal, leave and autoCommit. When one case fails, the others must still run and report, and the locking case must never leave the file locked for the next case. The observable checks stay as they are: the message and its explanation, the status text behind it, the page in front, nothing written, the Commit afterwards telling nothing more, and the cell showing what the file holds.